When a pupil tries to leave a running lesson, the "leave?" confirmation is the real alert window. Its filled, prominent button and its default key both need to mean "stay". Today it is unclear which button is drawn filled and what Enter or Escape do. A pupil who taps Enter out of habit could drop out of class. The same worry applies to the "submit with unanswered questions?" prompt in practice. The wanted outcome: the filled button reads 取消, and both Enter and Escape dismiss the alert without leaving, so the lesson keeps running.

The lesson controller's closeApplication asks for confirmation through a presenter's modal hook. The existing tests swap in a fake presenter, so they never show the real ZDRToastWindowController, its styling, or its key handling. Which button is filled and where Enter lands is therefore unchecked. The practice test has the same gap: it clicks cancelButton directly, so it says nothing about the default key or the prominent button. I want the prominent, default action on these destructive confirms to be the safe one. I also want that checked against the actual widget.

For the test, I route the presenter's modal hook into ZDRViewControllerHelper::showModalAlertWithTitle, so the real alert opens. When it opens, I record which visible button is drawn filled and send the key to the focus widget, or to the window if nothing has focus. I decide "filled" from the grabbed pixels, not from stylesheet properties. The sample is the main green at a point near the left edge, halfway down, and if more than one button looks filled the result is treated as none. That way the check follows what the pupil sees, not how the button was styled. The test is data-driven over Return and Escape. Afterwards I assert that the filled text is 取消, isAlertShow is false, nothing was posted, the timer is still running, and the remote video view still exists. Taken together, these mean the pupil stayed.

The practice submit test gets the same treatment: press Return, expect 取消 to be the filled button, expect no submit request, and expect isSubmitting to be false. The helpers for finding the filled button belong in the shared modal test header. The alert controller itself probably needs work so that the cancel button is the filled one and holds default or focus. Escape must also close the alert without answering "leave". That still needs a look in the window class.